The machine's real platform system goes by two names: tests subclass one type, while the default that the platform falls back to is reached through another. I want one real-system type that both the default and test doubles use, so test clocks exercise the same code production runs.

Today `SteppingClock` in this test file derives from `platform::NativeSystem`. It overrides `Now()` to return its own `now_`, so time moves only when the program sleeps, by a fixed step. Meanwhile `Current()` falls back to `MachineSystem()` from "Machine.h" when no system has been set. So the test double builds on a different name than the default the code uses. I plan to make `MachineSystem` a class in "platform/MachineSystem.h". `Current()` then holds a function-local static instance and returns a reference to it. That gives a stable object for the whole program, built on first use, and avoids handing out anything short-lived.

Here I only swap the include and the base class of `SteppingClock`. `Now()` must still be virtual on the new base, or the `override` will not compile. Any other uses of `NativeSystem` probably need the same rename, which is worth a search. A test should check two things. First, `SteppingClock` still controls time when installed through `SetCurrent`. Second, with nothing set, repeated `Current()` calls return the same `MachineSystem` object.